When the app runs in screenshot mode, the automatic screenshot catches the start-up's vessel selection dialog, which is still waiting for an answer. The shot should instead show a vessel's data, and its import while that runs, so that the screenshot actually documents the application working.

Today armScreenshot reads ORV_SCREENSHOT_DELAY_MS, falling back to 4000 when it is unset or negative, and schedules one grab of the primary screen after that delay. Nothing answers the modal vessel selection that start-up opens, so the picture shows that dialog and no data. I want to answer it halfway through the delay, at delay / 2, so the import has time to start or finish before the grab.

I would rather not change the start-up flow itself to skip the selection in screenshot mode. Acting from outside keeps the real path intact. I check QApplication::activeModalWidget, accept it only if its objectName is Frm_SelectVessel, and then click its Cmd_Ok child, which probably accepts the first vessel already selected. If no such modal is up, or it has no Cmd_Ok, the timer does nothing and the grab still runs. This needs the QAbstractButton include.